Aligning a deeply nested program is slow and heavy on memory. The aligned text can be mostly indentation, many times longer than the program itself, and the labels list refreshes itself once per label. Aligning should stay quick and lean for such programs. It should still be a single step that one undo takes back and one redo reapplies, and bookmarks on lines must be kept.

Today frmAlignWait::AlignProgram copies every line out of the editor one LineText call at a time. It then runs ProgramAlign::Align, which prepends the blanks to each line, and joins the result into one string. It selects the whole document and replaces the selection with that string. For a program nested hundreds deep, most of the aligned text is blanks, so building and passing that copy is the costly part. After that, each label goes to the navigator through its own AddLabel call, and the tree updates once per item.

I want the aligner to hand back each line's text and its number of blanks separately, in a layout, and let the editor write the blanks itself through a ReplaceAllLines that is still one undoable edit. Align stays as a thin wrapper over the layout, so other callers and the old tests keep working. The lines should come out of the editor in one pass through rt->Lines(). The labels go into the navigator together through an AddLabels that builds all the items first and adds them in a single addTopLevelItems call. AddLabel keeps working by forwarding to it, and the rule of one key per label name is kept. A test should take a program nested 300 deep with labels, Korean text, blank lines and bookmarks. It should check that the text matches Align's joined output and that the bookmarks stay on the same lines. It should also check that one undo restores the original with nothing left to undo, and that one redo realigns it.